Nested (true-shape) sheets are drawn without any header. A rectangular board layout gets a line that reads "Quantity=…; Area of utilized parts=…%" followed by the board label, but a nested sheet shows only its outline and parts. The nested sheet should get the same header, built from its quantity, its covered share and its label. It should sit centred above the stock outline when the stock is at least as long as it is high. Otherwise it should sit centred to the right of the stock, reading upwards. Users need the quantity and utilisation of a nested sheet at a glance, the same as for boards.

Today `layout_header_text` builds the board header in one piece. It computes `area_covered / (L * W / 100000)`, which gives thousandths of a percent. A non-finite quotient becomes 0, and anything else goes through `truncate_to_int32`. It then prints the quantity after `ui_text(253)` and the value after `ui_text(379)` as `%lld.%03lld%%`, with a leading minus sign for negatives. Two blanks and the label follow when there is a label. Nothing of the kind exists for a `t_true_shape_sheet`. The header also declares no such function and does not include the true-shape sheet type.

The formatting is the part worth sharing: the truncation, the sign and magnitude split, the three-digit fraction and the label suffix. Only the input value differs. For a nested sheet, `area_covered` is already a fraction of the sheet, so thousandths of a percent is `area_covered * 100000`. I'll move the formatting into an anonymous-namespace helper that takes the quantity, the raw thousandths as a double and the label. The existing function keeps its exact division order, so board output does not change, and the new `true_shape_sheet_header_text` passes its own product. I prefer this to copying the string building, which would let the two headers drift apart. I also prefer it to forcing the nested sheet into a board-shaped computation, since it has no L × W.

Placement follows the board text: it is measured at the drawing's own fit scale. `add_true_shape_sheet_header` calls `fit_drawing_scale` with the area size and margin to get `s`. It replaces a zoom ratio that is not positive or not finite with 1. It then builds a `t_model_measures` with scale `s * zoom_ratio`, so a larger zoom shrinks the text's footprint in model units. Position comes from `true_shape_outline_box(sheet.main_shape)`, which is why the true-shape drawing header gets included here.

If the box width is at least its height, the text goes at angle 0. Its x is the box centre minus half the text width, and its y is `box.max.y`. Otherwise it goes at angle 90 with x at `box.max.x` and y at the vertical centre minus half the width. A square therefore counts as "above". The text goes onto layer 0 with pen (1, 0), fill (0, 0) and flag 1. This is the only text the function adds.

Edge cases. A sheet without an outline gets nothing, so I return early on `!has_outline()`; this also avoids measuring against an empty box. A non-finite covered value shows 0.000 through the shared helper. Negative values keep their sign. A quotient out of range should still come out as 0.000, as the comment on `layout_header_text` says; the helper inherits whatever `truncate_to_int32` does with it.

Tests should cover two things. First, the header text: 0.8751299 with quantity 1 and no label must read "Quantity=1; Area of utilized parts=87.512%", which pins truncation rather than rounding. A share of 1 must give 100.000% with the label after two blanks. Second, placement: in a 220 × 120 area with margin 10, a 2000 × 1000 sheet draws at scale 0.1, so one byte of text is 100 model units wide. The cases to check are zoom 2 halving that width, a box offset from the origin, a square box going above, and a tall box going beside at 90°. The tests should also check the pen, fill, flag and font of the text.